The interruption test assumes that copying a folder handles its files in the order 1, 2, 3. A folder listing need not come back in that order, so the test can be flaky. It has to check a "second of three" file whose position is fixed.

Today the test sets options.paths to the single folder dir / "src". The run therefore walks a folder listing, and the test relies on 2.txt being the second file copied when the signal arrives. Directory iteration order is probably not guaranteed on every filesystem or platform. That means "the file in hand" and "the third file never started" can point at different files from one run to the next. I could sort the listing inside the copy code, but that changes product behaviour just to suit a test. Sorting the expected results in the test would also fall short, because the test is about which specific file is unfinished.

The simpler fix is to pass src/1.txt, src/2.txt and src/3.txt as three separate paths, so the order is the order of the arguments. The existing setup probably creates those files under src already, but that still needs a look. The expectations for the output folder and the summary text should stay valid as long as each file is copied flat into `out` the way it is now. I'll add a comment saying why the files are listed one by one, so nobody folds them back into the folder. Each signal case should still confirm that 2.txt finishes and 3.txt is never created.